When another thread asks the console to run work on the window-system thread, the handoff of that work is not visible to thread checkers, so they can report races on it. The handoff should be properly synchronized under GDK's global lock, and visible as such.

Today RunOnWindowThread builds a stack-allocated Call holding a pointer to the function and a SyncEvent. It then calls gdk_threads_add_idle, whose callback runs the function and signals done, and waits forever on done. The idle callback runs under the GDK global lock, but the scheduling call is made without it. So nothing ties the write of `call` on this thread to the read on the window-system thread through that lock, and a thread checker can see no happens-before edge.

I'll wrap the gdk_threads_add_idle call in a scoped GdkLock and release it before waiting on done. Holding the lock through the wait would deadlock, because the idle needs the lock to run on the window-system thread. If a caller already holds the lock, this path will deadlock, so those callers need a look. GdkLock probably relies on the lock set up by the new InitGdkThreads, which main now calls instead of gdk_threads_init. A test should call RunOnWindowThread from a worker under a thread checker and expect no report, and also check that it returns after the function has run.